The XRF plot panel has curves that carry only an internal identifier. The legend has no user-facing names such as "measured", "background" or "calculated", and the panel shows no emission-energy axis title, no marker at the selected Lorentzian peak position, and no set precision for clicked positions. The other panels (RIXS selective, cut, comparison, global fit) are gaining these labels at the same time. XRF should match them, so its plot reads the same way as the rest of the application.

Right now xrf_curves builds curves for the two fit components when the state has two components, then the total model, the background line and the measured spectrum. Each curve has a trace, a component index, a pen, a clip range, a visibility flag and an internal id such as "model_component1", and nothing more. Elsewhere the Curve initializer is taking an extra display name from plot::names, so I add the matching names here: kComponent1 and kComponent2, kCalculated for the model, kBackground and kMeasured. The fit total is the calculated curve, so it gets kCalculated and not some XRF-specific "model" label. That keeps legends the same across panels.

Besides the curves, the panel needs its text. I follow the pattern of selective_text and cut_panel_text and write xrf_text, which returns a plot::PanelText. It sets x_title to kEmissionTitle, adds a box_marker at the Lorentzian peak position, and sets click_digits to xrf_digits::kClickedPosition. The edge case is the index. state.lorentzian indexes a four-element position array and may be negative when no peak is chosen, so I guard it to the range 0 up to but not including 4 before casting. box_marker returns an optional, so I push the marker only when one comes back. The caller that renders the XRF panel probably still needs to call this function; that needs a look. Tests should check the curve names, that no marker appears for an out-of-range index, and the title and digits.